The fuzz target for outside text covers frames, message text, .drak record files, the settings file and the command line. It does not cover PGN game files or FEN positions, yet both come from users and other programs and are parsed with hand-written code. Please extend the target so that PGN text and FEN strings are fuzzed as well. It should check more than the absence of crashes: a game that reads should survive a write-and-read round trip in every move notation, and a FEN that parses should write out to a stable form. Add seeds that exercise these inputs.

Today LLVMFuzzerTestOneInput takes the first byte modulo 5 to pick a reader and passes the remaining bytes to it. The cases are the FrameReader fed in 7-byte slices, the codec and message readers, the record-file reader, the settings reader, and CheckCommandLine. Seeds() gives each reader a starting input, with the selector byte first. PGN and FEN parsing get no fuzzing here, although both take arbitrary user text: ReadPgn, DecodePgnBytes and ParseFen.

I will add two more cases and change the modulus to 7, so that selector bytes 5 and 6 land on the new readers. Case 5 decodes the raw bytes with DecodePgnBytes, which probably deals with encoding detection, and calls ReadPgn into a GameRecord. If reading fails, the input is simply uninteresting. If it succeeds, I write the game with WritePgn in each of MoveNotation::Iccs, Chinese and Wxf, read the UTF-8 output back, and compare the move list and the start position. I compare the positions through ToFen rather than with operator== on the position type, because I can't be sure equality is defined for it, and FEN text is the canonical form anyway. A failure to write, a failure to re-read, or any mismatch triggers __builtin_trap so the fuzzer records it. Checking properties this way finds notation bugs that a parse-only target would miss. An example is a Chinese move that is ambiguous between tandem pieces ("前炮") and that the writer renders in a way the reader resolves differently.

Case 6 runs ParseFen on the bytes as a std::string. If it succeeds, I write the position with ToFen and parse that output again. I require the re-parse to succeed and to produce exactly the same string. I don't compare with the input, because FEN input can legitimately vary: counters may be missing, spacing may differ. Only the written form has to be a fixed point.

For seeds, I want PGN coverage of ICCS moves with a tag header, a comment and a variation. I also want a Chinese-notation game that mixes full-width and ASCII digits, uses a WXF-style "C8.5" token and a tandem "前炮" move, encoded with QStringLiteral(...).toUtf8(). There should be a PGN with a custom [FEN] start tag, and the standard opening FEN for case 6. Each seed is prefixed with '\5' or '\6' to match the case numbers. I also need to include the pgn_file, pgn_reader, pgn_writer and rules/fen headers, and the fuzz target's build rules probably have to link the records and rules libraries if they don't already.

Some edge cases need care. Comments and variations are dropped on the round trip, so I compare only moves and start, not the whole record. WritePgn returning false on a game that just read would itself be a bug, so that case traps too. Games whose moves read but cannot be written back in one notation would surface here, which is what I want. The header comment should name the new readers.